Two parts of the graphics code disagree about which window a GPU object belongs to. Textures work out the open window's session on their own. Meshes, materials and models ask a separate session helper. The two rules can drift apart, for example for a window opened by other means, or in a forked child that inherited its parent's window. When that happens, a texture and the mesh or material using it disagree on whether they can be drawn or released.

The goal is one shared answer for "is a window open" and "was this object made in the current window session", used by every kind of object.

Separately, calling unload on a mesh or material that belongs to a Model should raise TypeError, not ValueError.

This file gets its session rules from window/session.hpp. release_once asks in_gpu_session about the object's own context before it takes the GraphicsLock. If the lock is taken it calls UnloadMesh, otherwise free_mesh_memory. usable, mesh_upload and drawable_material apply the same test to the session stored with the record. generate stamps a new mesh with gpu_session(), and a session of 0 yields an empty Mesh{}. share_textures passes gpu_session() to apply_shared_textures. mesh_draw and mesh_draw_instanced refuse to run unless window_is_open(). None of this is wrong in itself. The trouble is that the texture module keeps its own rule. It imports the window module's _gl_context capsule lazily, counts a foreign window as session 1, treats a forked child as having no session, and uses dlopen to ask GL for the maximum texture side. Two definitions of "current session" live side by side, and a mesh's material can hold a texture that one rule accepts and the other rejects.

I want a single owner for these answers in window/window.hpp, and every object kind should ask it. So this file switches its include from session.hpp to window.hpp. The calls are renamed so they read as what they mean. made_in_current_session(session) asks whether the record was made in the open window's session. current_session() replaces gpu_session(). WindowOpen{} replaces window_is_open(). I considered keeping session.hpp as a thin forwarding header, but that leaves two names for one idea, and the texture module would still need its own entry points. Moving everyone to window.hpp keeps the rule in one place.

The texture side is where behaviour can actually shift. Its old in_current_context also accepted a texture whose _context is 0, meaning an empty texture that raylib ignores. Material and model code currently test a texture with in_gpu_session(tex->_context). They should call a texture-specific predicate, texture_drawable, so that they apply the texture module's acceptance rule instead of the plain session comparison. That belongs to the material and model files, not this one. This file only hands current_session() to apply_shared_textures, so the number it passes must be the same one textures compare against, which the shared source guarantees.

The edge cases I care about are these. The first is a session of 0: no window, or a forked child. generate must still return an empty mesh, and usable must return nullptr so drawing is a quiet no-op. The second is a mesh made in an earlier window session. It must not be unloaded through GL after the window is reopened, and release_once must fall back to freeing only CPU memory. The third is a mesh owned by a Model (_ops non-null). release_once already returns early for it, and unload refuses.

That refusal currently raises ValueError. The object is the wrong kind of owner for the operation rather than holding a bad value, so I am changing it to TypeError. The material file gets the matching change for consistency. model_load_from_mesh still raises ValueError for a mesh that already belongs to a Model. I am leaving that one alone, because there the argument's state, not its kind, is the issue. Any tests or docs that expect ValueError from unloading an owned mesh or material need updating, which is still to check.

Tests should pin down several things. Unloading a mesh or material taken from a Model raises TypeError. A mesh generated without a window is empty, and drawing it reports an error because no window is open. A mesh made before closing and reopening the window draws nothing, and upload raises the not-usable error. A material whose texture was loaded in the current window can be drawn on a mesh, which confirms that textures and meshes now agree on the session. A forked-child check would be worthwhile where the test setup allows it.